The targets benchmark reports a memory counter, and that counter is skewed by the benchmark itself. To build its fake server reply of 100,000 targets with ten attributes each, it first assembles the whole reply as an in-memory JSON document. That document raises the process's peak memory before the measured work starts. The counter should reflect only the memory used by the code under test. The reply the fake server sends should stay the same as today.

Today reply_text builds a nlohmann::json array of kTargets objects, each with key, address, name and an attrs object of kAttributes string entries. It wraps that array in a top-level object with name, owner, source, total, uses and version, and then calls dump. A tree that size costs far more heap than its serialized text, and it all lives at once just before dump. The counter measures from the peak, so this setup memory raises the high-water mark. Anything the real code does below that level never appears.

The fix is to never create a document at all. I write the JSON text directly into a std::string, using fmt::format for each target and each attribute. I put commas before every element except the first, in both the targets array and the attrs object, and close with the right brackets. Each target's attrs object closes, then the target object closes. The root keys go in a fixed order, with version placed before targets. That should not matter to a parser reading objects, but the key order will differ from the old dump output. It is worth checking that nothing compares the raw reply bytes. I need to add the fmt include and make sure the benchmark target links fmt. A quick check should confirm the text parses and yields kTargets entries, with total equal to 100000. The total literal is hard-coded in the header, so it must stay in step with kTargets.